Every element that ends goes through ForgetQueuedMessagesOf. When nothing sits in the message queue at all, which is the usual case while large trees are freed, it still does the message-type check and the unqueue work for every element. That cost should vanish when the queue is empty, with no change to what happens when messages are queued.

Right now ForgetQueuedMessagesOf calls TQueueIndex::Forget on the element. Then, if the element is a TZarixMessage, it calls TQueueIndex::Unqueue on it, whatever the state of the queue. Unqueue probably has to walk the queue entries to find the message's own entries. With an empty queue that walk is pure overhead. TQueueIndex already tracks per-message entries through FQueuedEntries. Posted names the slots on the first entry, and Left unnames them on the last. So I can keep a static count of messages that have at least one entry. It goes up only on the 0→1 step in Posted and down only on the 1→0 step in Left, before Unname and any Free of a dropped message. The early return in Left for a message with no entries must not touch the count. When the count is zero, no message can have entries to remove, so I return before the cast and Unqueue. I leave the Forget call ahead of that return, as it is now.

Tests should check that freeing elements and messages with an empty queue still works. They should also check that a posted message freed while queued is still taken out, and that the count goes back to zero once every entry has left, including for dropped messages.